The push service test double always listens on a random port, accepts every REST request and gateway handshake whatever credentials the client sends, and gives tests no view of what happens inside it. Tests need to pick its port, have it reject calls from an unknown application with 401, and follow its activity as it happens.

Right now the state binds 127.0.0.1 with port 0 and reads back the port it gets. answerFor records each request and returns the next scripted answer for its path, or 404. The gateway ping callback only bumps a counter under the mutex. I want all three new abilities on Options, with defaults that keep today's behaviour: port 0, no application, and no listener. That way existing tests are untouched. Probably a fixed port helps tests that restart the double or point an external client at a known address.

When an application is set, a REST request whose "X-App-Key" does not match gets a 401. It is still recorded, so tests can assert on what was sent. A gateway handshake has to carry matching "appid" and "appkey" in its query, and a target that does not parse counts as a mismatch. The listener gets one line per event. It is called on the double's thread and never under the mutex, since it may be slow.

The implementation also needs to bind options.port and report pings and closes, with a reason for each close. Tests should check that a wrong or missing key gets a 401 and is still recorded, that a handshake with mismatched credentials is refused, that the requested port is used, and that events reach the listener.